Changing the sort order of a large song library freezes the interface. Today relist() sorts every song and builds the tag lists in one go on the main thread, so turning on sort by key, subtitle or time with many songs stalls the app until the sort is done. The wanted outcome is that this work can be spread over several turns of the event loop, a bounded slice at a time, so the UI stays responsive. The resulting song list and tag lists must match a one-shot sort exactly. If the user picks yet another order midway, that order should be made instead.

Right now relist() does everything at once. When the order changes, it sorts all songs, using the sort keys and categories that are kept, and then fills songsByTag and songsWithoutTag through tagListsOf(). The title order is already kept in m_titleOrder, with a Placed entry per order, and SongOrder has a TitleOrderedSort that refines the title order by a first key. So an order whose first key is taken from the title order can be built step by step, starting from the title-sorted songs. I am adding a public prepareOrder(songsPerPart, budget). It keeps stepping for about the budget, always taking at least one step, and returns true once the current order and its tag lists are ready, so that relist() has nothing left to sort. Any other order, and any library of no more than songsPerPart songs, is left to relist() as before.

The partial state goes in m_orderInTheMaking, which holds the ListOrder it was started for, a copy of the title order's songs, and the TitleOrderedSort. The copy matters because the title order could change between calls. On every step, stepTowardOrder() compares the stored order with the current one and starts over when they differ. That covers a user who changes settings in the middle. Tag lists also have to be built for the finished Placed. makeTagLists() numbers a song's tags again if its text has changed since they were last numbered, and hasTagLists() reports whether the lists are built and still valid, so that prepareOrder() can return true without doing more work. I need <chrono> for the budget.

The test should begin preparing one order, switch the setting to another, and then call prepareOrder with one song per part and a zero budget until it returns true. With that setup it should take well over a handful of calls. After relist(), the songs, the tag keys, each tag's list and the untagged songs must all equal those of a fresh Songs that was refreshed at once. The test should run this for key, subtitle and time. A further call must then return true right away.